Each test process's private home folder is currently made inside whatever HOME already points to. Under CTest that is the shared test folder, but when the test program is run by hand it is the user's real home, which collects stray folders there. The private homes should always go in the system temporary folder, under a name that clearly identifies this project.

Today `PrivateHome::SetUp` reads HOME and uses it as the parent. It falls back to `std::filesystem::temp_directory_path()` only when HOME is unset or empty. It creates the parent with `create_directories`, then runs `mkdtemp` on a pattern of `home-<pid>-XXXXXX`. So whenever HOME is a real user home, a test run makes folders in it. If the process dies before `TearDown`, they are never cleaned up. More test programs are about to include this header, for example the render tests, which is probably why this matters now.

I will always take the parent from `temp_directory_path()`. That folder exists already, so the `create_directories` call and its ignored error code can go. A shared temp folder holds many other programs' files, so I will prefix the pattern with `kx17-` to make leftovers easy to recognise. The pid plus `mkdtemp`'s random suffix still keeps parallel processes apart. The existing `ASSERT_NE` on `mkdtemp` still reports the parent folder when creation fails. The header comment needs rewording to match. A test should check that HOME points inside the temp folder, not below the old HOME.